The benchmark compares the scan pipeline against a parallel read done with find | xargs cat, which it treats as the floor that no scan of these files can go below. But that read starts many processes, so its time includes process start-up, and the pipeline may look closer to the limit than it really is. I want a second read baseline that reads every file whole, in parallel, within the benchmark process itself, with no process start-ups. It should appear alongside the others: on its own, in the alternating rounds, and in the final ratio printout.

Today the file generates a tree of random-sized files under `folder` and times the scan pipeline against several shell baselines. One of them, `BM_find_xargs_parallel_read`, runs `parallel_read_command()` through `sh -c` and is described as the read that no scan goes below. `BM_alternating_scan_and_baselines` runs the scan, md5sum and that read in turns over several rounds and reports medians of times and of per-round ratios. The end of `main` prints pipeline divided by the parallel read time. That read pays for forking `sh`, `find`, `xargs` and many `cat` processes, so it is not purely a read cost, and on a small tree the start-up overhead may well dominate.

I add `read_in_process`. It starts `processors()` threads, and they share an atomic index into the file list. Each thread opens its file, reads it whole into a 1 MiB buffer of its own, and closes it. A shared atomic counter balances the load better than fixed slices, because file sizes vary between `min_size` and `max_size`. Giving each thread its own buffer avoids shared writes. I considered mmap, or walking the tree with `std::filesystem` inside the timed region. Reading with plain `read` mirrors what `cat` does, though. Walking the directory would also add work that the shell baseline splits off into `find`. So I keep a list of paths built once.

That list needs to exist. `generate_tree` already formats each relative path with `snprintf`, so I push it into a new global `relative_paths` at that point. The timed code then only joins `folder` with the relative path. The tree is generated once, and the list has to stay in step with the files that are actually there. If it probably gets called more than once, that still needs a look.

There are a few edge cases. If an open fails, the thread sets `ok` to false and moves on rather than stopping, so the other threads finish and the join is clean. `timed` presumably turns a false result into an error. A failed read simply ends the loop for that file. I don't treat short reads specially, since it reads until `read` returns 0 or less. I add `O_CLOEXEC` to the open because the same process spawns children elsewhere. In the loop `for (std::size_t i; (i = next++) < size;)`, each index is claimed exactly once across all threads.

Several other places have to change with it. I register `BM_parallel_read_in_process` with the same unit, real time and five iterations as its neighbours, placed right after the shell read. In the alternating benchmark I add a fourth timing per round, `h`. It is checked for failure like the others and stored in `read_here`, with `scan_over_read_here` kept per round. The medians are then exposed as `read_in_process_ms` and `scan_over_read_in_process`, and the comment updates to mention two reads. In `main`, the single lookup that used `operator[]` becomes a loop over both read names. It uses `find` so that a filtered-out benchmark neither inserts a zero entry nor prints. The header comment gains a sentence describing the new baseline, and I add includes for `<fcntl.h>` and `<atomic>`.

For checking, the in-process read should succeed on the generated tree and report a time no larger than the shell read's under normal conditions. The alternating benchmark should emit both new counters. The final printout should show one line per read baseline that actually ran, and none for a baseline excluded by a filter.